A line of two doubles printed with sixteen fixed fraction digits takes a fast single-pass path only when both values are between 1 and 10^6 in magnitude. Zeros, values below 1 and values from 10^6 up to 10^8 fall back to printing value by value, which is slower, and the transforms print many such values. The fast path should cover every value below 10^8 in magnitude, including zero and the smallest doubles. The output must stay byte-identical to the value-by-value path, including exact ties rounding to even.

Today SplitCommonLine accepts a line only if both values satisfy 1 <= |value| < CommonLimit (10^6). The fraction is taken as a 64-bit count of 2^-64 units. In the portable code this works through the bits of 1 + fraction, which is exact only because magnitude >= 1. RoundedFractionGroups then takes four products by 10^4 and rounds the last group half to even with RoundingCarry. Below 1 this breaks down, because a double's fraction can have bits far below 2^-64. So the lower bound of 1 is what keeps zeros and small values out.

My plan is to express the fraction in units of 2^-63, rounded down. From 2^-11 up this is exact, since the ulp of such a double is at least 2^-63. Below 2^-11 it falls short of the true value by less than 2^-63, which is about 0.0011 of the sixteenth digit. Because the fraction is below 2^63, doubling it still fits in 64 bits. Two multiplications by 10^8 then give the high eight digits, the low eight digits, and a final rest in units of 2^-64 of the last digit.

The rounding needs the most care. A truncated fraction can be slightly below a true value that is at or just above half a digit. A rest at or below 1/2 - 2^-9 therefore means the value is below half. A rest above 1/2 means it is above half. Rests in between are undecided, and the line goes to the slow path. That test is simply whether the top nine bits of rest - 1 equal 0xff. A rest of 0 wraps around to all ones, which does not match, so it rounds down correctly. An exact tie, rest = 2^63, falls inside the window, so the value-by-value path still rounds ties to even. Outside the window, plain half-up rounding by the rest's top bit is correct. I mark an undecided rest the same way as a carry out of the low half, by setting the low half to 10^8. LineFractionsOf then rejects both cases with the single check it already does, and no extra branch is needed.

For integer parts up to 10^8, lines where both integers are below 1000 keep the one-entry table path. Wider lines go to a separate noinline WriteWideLine, so the common short case does not have to save registers for it. On SSE2 the two fraction vectors are passed to it in registers. Below 10^6, a wide line uses two table entries: a new Thousands form (no point, empty for 0) followed by short or padded units. That replaces the old length arithmetic with a branchless pick of the table. From 10^6 to 10^8, I fall back to WriteShortUnsigned plus a point. CopyPointedInteger can read text and length as one word, because the zero-initialized constexpr tables leave the bytes after the length at zero. The sign moves out of the integer writers into WriteCommonLineWith.

Two things elsewhere also have to change. SplitPairSSE2 now takes an aligned array of limits instead of an integer limit, and it must accept values below 1. The SSE2 helpers need CharactersOfEightsSSE2, which splits each eight-digit half into groups of four and reports a low half of 10^8. In the portable path, IsCommon reduces to fabs(value) < LineLimit, which still rejects NaN, and GroupsOfHalves converts halves into groups.

The tests should cover the following. Integer parts on both sides of 1000 and 10^6, and the largest double below 10^8. Exact values like 12.5, and ties from 2^-17 offsets. The value 2^-11 and the double just below it. Tiny values such as 2^-37 and 1.5e-16. Near-ties below 2^-11. A rounding that carries from the low eight digits into the high eight. Random lines should also include zeros and values below 1, compared against glibc.